The benchmark helpers in korvane::bench are named in PascalCase, such as ToArguments, FromArguments and RunWindowScenario, unlike Qt-style camelCase names elsewhere. The benchmark code should follow one naming style so it reads consistently. The benchmarks' behaviour and output must stay exactly as they are.

This header declares ToArguments and FromArguments, which turn a WindowRun into a child's command line and back, and RunWindowScenario, which runs the scenario and prints "name value" lines. These are PascalCase, while the Qt calls around them are camelCase, and so probably is the project's own style. I am renaming them to toArguments, fromArguments and runWindowScenario. I am also renaming the matching helpers they sit beside: runChild, median, print, time, focusOn and the rest. This is a rename only. Signatures, comments and printed formats stay the same.

There is one catch. The launcher's local Run cannot simply become run, because run is already the name of the WindowRun variable and of runSeveral's loop counter. So it becomes runScenario. Every caller has to follow, including the child's entry point, which probably calls fromArguments and runWindowScenario and still needs a check. A clean build is the main test, with the figures and exit status 2 staying unchanged.